When an import is killed after it saves its rows but before its record files are moved into place, the backtest reader still opens the bundle. It then reads the new rows against the old files and gives wrong results without any warning. The reader should refuse such a bundle, and the error should tell the user to run korvex-import --bundle on that folder to finish the import. A backtest should also go on reading while an import commits, instead of failing because the database is locked. A read-only bundle folder must stay readable too.

Today SqliteBackend::db() opens the database and maps open failures to DataError. Permission problems get a separate message. After that it hands the connection over without further checks. It sets no busy timeout, so a reader that meets a locked database fails at once. The importer side is moving to write-ahead logging. It will record a 'pending_moves' entry in the meta table while staged files still wait to be renamed into place. The reader has to honour both changes.

On the reader side I set sqlite3_busy_timeout to 60000 ms. With WAL the wait only covers the short moments when the log is created or folded back, not whole commits. Then I check for the pending entry. I prefer this to comparing file timestamps or scanning for leftover .partial files. The database itself says an import is unfinished, and the meta row is committed atomically with the rows it guards. If the meta table does not exist, prepare fails, and I treat that as nothing pending. Older databases are fine under that rule. The error names the bundle twice, as the parent folder of the database path, so the user can paste the command.

WAL adds a catch. A reader in a folder it cannot write to cannot create the shared-memory file. The first statement then fails with SQLITE_CANTOPEN or SQLITE_READONLY. I probe with "PRAGMA schema_version". On those codes I close the connection and reopen it read-only through a file: URI with immutable=1. The characters ?, # and % in the path are percent-encoded so they don't break the URI. Immutable is acceptable here because an importer cannot write into such a folder either, so nothing changes under the reader. If the reopen fails, I throw DataError with SQLite's message.

Tests should pin down three things. First, a client still lists instruments while another connection holds BEGIN EXCLUSIVE. Second, a bundle left with a pending move is refused with the exact message. Third, after an import of no files finishes the move, a fresh backend reads normally.